The SQLite page-cache tuning meant to speed up the first report after start-up makes it slower. A month-sized cache faults in fresh memory page by page, and that memory stays held for the whole run. Reads should be fast, memory should stay small, and the benchmarks should measure that setup.

Today this benchmark's main, like the other benchmarks and run_program, calls pomi::sql::set_aside_page_cache before any connection. That hands SQLite a lasting block of kPageCacheBlockKiB (16384 KiB) for page slots. Store::open also raises cache_size to kPageCacheKiB (65536 KiB). SQLite lays the block out on the first connection and touches all of it. Filling a cache as large as the month then faults in memory page by page, and that costs more than rereading pages the system's file cache already holds. The memory is also kept for the whole run.

I am dropping the whole scheme instead of shrinking the block, because SQLite's default small cache reuses a few buffers and relies on the OS cache. That means removing the function, its constants, the cache_size pragma and the lasting_memory use, and leaving a comment on why the small cache stays. This main then loses the call, its stderr message and the store/sqlite.h include. Whether main still needs that header for anything else needs a check. The search timing against the plain table should show the first report no slower than before.